The test support code has more than one copy of the same "find a loopback port nothing listens on" helper. The Dovecot fixture keeps one privately, and the login-test suite carries its own closed-port copy. Tests that need a port with no listener should share one helper from the Dovecot test support instead of each keeping a duplicate.

Right now the Dovecot fixture has a file-local freePort in its anonymous namespace. It opens a QTcpServer on QHostAddress::LocalHost with port 0, reads serverPort, closes the server and returns the port, or 0 if listening fails. DovecotServer::start uses it in its retry loop. The login test keeps an identical closedPort to get a loopback port nobody answers on. The two bodies are the same, so I'll move the function out of the anonymous namespace and name it freeLoopbackPort. I'll declare it in the Dovecot server header with a comment that nothing listens on it at this moment. start() calls the new name, and its loop still tries another port if Dovecot loses the race.

The login test drops its local copy and its QTcpServer include and calls freeLoopbackPort. It keeps the existing check that the result is not 0. The port is only free at the moment it is returned, so callers must keep treating 0 as failure and allow for the race. Nothing here changes behaviour. The existing Dovecot start path and the login test's "server down" case are enough to confirm the shared helper still works.